The dialog helpers for combo boxes, list boxes and other controls take a bare int id. Any integer is accepted at compile time, and asking for an id that names no control just returns nothing. The combo and list helpers then do nothing or return 0, so a mistyped id fails silently. Callers should have to pass one of the program's named control ids, so typos cannot compile. A lookup of an id that matches no control should stop a debug build, because it is a program fault. Code that truly probes arbitrary numbers still needs a lenient lookup that returns nullptr.

Today most helpers in this header take `int id`. That covers ComboClear through ComboSelect, the List* family, GetItem, ShowItem, HideItem, Get/SetItemText, ReadItemInteger, ReadItemReal and SetControlFont. Callers already pass `ControlId::ConstraintEdit` and similar names, which suggests the enum converts to int. Nothing stops a caller from passing a stray literal, though. In the implementation, `ItemAs` casts the result of GetItem, and each helper tests the pointer before using it. So an id that matches no control becomes a no-op or a zero return, and the mistake never shows up.

The fix I want is two-sided. First, change the parameter type to `ControlId` across the whole header. Then only named ids compile, and any raw number needs a visible cast. Second, make GetItem treat a missing control as a fault: assert in debug builds and keep returning nullptr in release builds. That way the existing null checks in the combo and list helpers still guard a shipping build. I could instead keep `int` and add the assertion alone. But the type is what catches typos at compile time, and the enum already exists, so switching costs nothing at call sites that use the names.

Some callers, and the test, really do want to ask "is there a control with this number?" without that being an error. For them I will add a separate FindItem that takes a plain int and returns nullptr quietly. GetItem can then be built on the same search plus the assertion. I'll leave ControlName and ReadControlText as they are, since ControlName is a diagnostic helper over arbitrary ints. I'll also spell out in the header comment which of the two lookups stops and which one answers nothing.

There is a related cleanup in the main dialog. Widget pointers such as menuBar, exercisesMenu, infoMenu and constraintEdit now live in a `DialogWidgets` struct on the program rather than in `DialogState`. The control pointers among them, such as constraintEdit, are filled once after CreateControls by a `LookUpControls` pass, which asserts that each control exists and has the expected widget class. That pass depends on GetItem taking ControlId, so the two changes go together. Callers that read `program.state.constraintEdit` or `state.exercisesMenu` have to move to `program.widgets`. The implementation file's `ItemAs` template needs the new parameter type as well.

There are edge cases to check. Shared ids, like the label that several controls carry, must still resolve to the first match in template order, and GetItem should keep that behaviour. In a debug build the assertion fires for any id with no control, including one a caller passes by mistake during teardown. I still need to look at any path that might ask for controls before CreateControls finishes or after they are destroyed. The ControlId overloads must also not become ambiguous with int wherever both spellings are still used, which matters especially for FindItem versus GetItem.

The controls test currently expects `GetItem(dialog, 9999)` to be nullptr. That no longer compiles, and in debug builds it would now abort. The test should check that FindItem on 9999 answers nullptr in every build. It should check GetItem with a cast id returning nullptr only under NDEBUG. It should keep confirming that the shared id finds the first control and that its text reads back.